Only the native sort gets the shortcut of comparing two paths from the component where their texts first differ. Any other caller of compare_paths still decodes and compares every component from the beginning. compare_paths should skip the shared leading components itself, so every caller gets the speedup and the result stays the same.

Right now the comparator in NativeFs::sort does the work itself. It finds the first mismatching byte with std::mismatch, looks backwards for the last '/' before that byte, and passes both suffixes from that point to compare_paths. compare_paths then walks every component it is given and compares each by name. Any other caller, if there is one, pays for decoding the common prefix. I'm moving the prefix skip into compare_paths, and the sort lambda becomes a plain compare_paths(a->text, b->text) call. I need <algorithm> for std::min and std::mismatch. The skip is valid because identical bytes decode to identical code points, so the components before the one holding the first difference compare equal.

I restart at the beginning of that component, not at the differing byte. The difference could sit inside a multi-byte sequence, or one text could end partway through one, so the whole component has to be decoded. I return 0 early only when the texts are byte-identical. If one text is a prefix of the other, the loop still has to decide. Tests should cover a shared prefix followed by different components, a difference inside a multi-byte character, a prefix ending mid-component, no '/' at all, and identical texts. Sort results should not change.